The host window promises "Asking your router to open port N..." but nothing actually asks the router. Players behind a home router have to forward the port by hand, and the line never changes unless something else reports. While hosting, the program should really ask the router to open the hosting port, report the router's answer and external address in the host window, and remove the mapping when hosting stops or the program exits. When no router is being asked, the window should show no router line at all rather than a promise it cannot keep.

Today `NetworkPlay` has `setRouterStatus` with `routerText_` and `externalAddress_`, and `hostDialog` passes either that text or a placeholder saying the router is being asked. No object in this class talks to a router, so the placeholder is usually the only thing shown. I want `NetworkPlay` to own a router helper for its whole life. It is created in the constructor, started with the server's real port in `startHosting`, and stopped in `stopHosting`. Its own teardown removes the mapping at exit. Its change signal feeds `setRouterStatus` with the helper's text and external address, so the open host window updates through the existing path.

In `startHosting` I start the helper right after the port is known, then push its current text once, so the status is correct before any signal arrives. In `stopHosting` I stop it inside the same `if (server_)` block that closes the server, so a stop without hosting does nothing. The connection uses `this` as its context and the helper is a member, so its signal cannot outlive the receiver. I should still check whether `routerText_` ought to be cleared when hosting stops, so a later session does not briefly show an old answer.

In the dialog the placeholder goes away. The router label is hidden whenever its text is empty and shown once there is something to say. That also covers runs where no router is asked. It depends on the helper's `text()` staying empty until it really has an answer, or when it is not asking. Tests rely on this, so I need to confirm that is how the helper behaves in test runs.

The address ranking in `ownAddresses` is the second part. It uses Qt's `isLoopback` and `isLinkLocal`, hand-written bit tests for 10/8, 172.16/12, 192.168/16 and 100.64/10, and `isUniqueLocalUnicast`/`isGlobal` for IPv6. The router code will probably have to judge the external address it gets back in the same way; a shared 100.64/10 address means the opened port does not reach the internet. I would rather have one classifier in the net layer than two copies that drift. So ranking switches on `net::ScopeOf` of the address string, which already has its scope id cleared before `toString`. Public maps to Internet or InternetV6. Private, Shared and UniqueLocal map to Network. Loopback keeps IPv4 only. LinkLocal, Other and an unparsable string all fall through to Left.

The ranking moves from Qt's predicates to the classifier's, so results can shift at the edges. Before, any IPv4 address not caught by the earlier checks counted as Internet. Now only what the classifier calls Public does, so reserved or multicast ranges may drop to Left. The classifier's tables need a look to make sure ordinary global IPv6 addresses still come out Public.

The host-window test should stop expecting the placeholder. It should check that the router label starts hidden, because tests ask no router. After `setRouterStatus` is called with an answer and an address, the label should become visible and show exactly that text, with the key line behaving as before. A unit test for the classifier should cover each range the old bit tests handled, plus loopback, link-local, unique-local and a plain public address in both families.